The waybill tests each build their own ad-hoc versions of the extra tables, VRACHTBRIEFREGEL and WEKEN, through hand-written create statements. These copies drift from the real schema and miss tables the stock-booking code now needs. The tests should use the same auxiliary-table definitions as the application.

In the waybill storage test, initTestCase sets up a test database with VRACHTBRIEF, KNIKKAART, ONDERDEEL and PROJECT. It then runs two Uitvoeren calls that create a stripped-down VRACHTBRIEFREGEL with only ID and NUMID, and a minimal WEKEN. The waybill form test has the same duplicated statements. Its new deviation test reads VOORRAADMUTATIE and clears VOORRAADFOUTEN in init, and neither table is created by those hand-written statements. Adding more inline create statements to each test would make the duplication worse.

Instead, I'll add a shared helper, kk::schema::AanvullendeTabellenMaken(Verbinding), in schema/Aanvullendetabellen.h and call it from both test setups. That way the tests get the real column sets. I need to check that the helper is idempotent, as the old "if not exists" statements were. It also needs to work against the test connection. The existing storage tests should still pass with the fuller VRACHTBRIEFREGEL, and no test here should depend on the narrow two-column form.